Host functions reached through the registry and callback vtables can throw C++ exceptions straight across the plugin ABI boundary. That is undefined behaviour for a C caller and can take down the host. Each table entry should turn an exception into a status code, and the exception should be kept so it can be rethrown once the plugin has returned. Query-interface, create-instance and the registry operations need this.

Today the vtables kRegistryVtbl and kCallbackVtbl point straight at functions such as registry_scan_folder or callback_create_instance. Any exception those functions throw travels into plugin code through a QOV_CALL boundary. There is already a host guard with qov_host_call that maps a lambda's exception to QovResult: a runtime_error becomes QOV_E_WRONG_STATE and bad_alloc becomes QOV_E_OUT_OF_MEMORY. It also holds the exception so it can be rethrown later. It lives under runtime/plugins, though, and the pkernel sources cannot include it cleanly. Wrapping every function body in a lambda by hand would be repetitive and easy to forget. A template, qov_guarded<fn>, keeps each vtable entry to one line and produces a function pointer with the same signature. I am moving the header into runtime/pkernel and updating the includes.

add_ref, release and the trivial entries such as callback_return_status and callback_reserved probably cannot throw, so they stay unwrapped. The test should pin three things: with code 0 the guarded call returns QOV_OK, with code 1 it returns QOV_E_WRONG_STATE, and qov_raise_held then rethrows the original runtime_error.